While a scan runs, set.ini lags far behind the catalogue. The Scanned entries are held back in one batch and probably reach the disk only when the run ends. A long scan, or a crash or quit part way through, leaves set.ini missing folders the program has already listed. Writing the whole file after every folder would cost more than the walk itself. set.ini should catch up with the scan on its own, within a short delay, while the scan is still running. No caller should need its own timer for this.

Today `ScanCommand` opens a `WriteBatch` in `Start` and holds `ini_` for the whole run. While that batch is open, `Release` defers, so every key the finished folders add stays pending until the batch finishes. The catalogue knows about these folders, but set.ini does not. Writing per folder is ruled out: it rewrites the whole file each time. A catch-up driven only from `Check` or folder completion also fails. While the finder walks folders without music, no folder finishes, so pending writes would wait. Pushing a timer onto the caller spreads the scan's concern into every user. I would rather `Connect` arrange it all, since it already receives the `IHandOver`.

So I drop the batch and lean on the ini layer's `ReleaseWithin`, which writes only once the oldest unwritten change is at least a given delay old. The scan gets a `kCatchUp` of 100 ms and a private `catchUp` that runs on the main thread. A small `CatchUpTicker` owns a thread that wakes every period. When the scan has armed it because writes are pending, the ticker posts a catch-up through the hand-over. That way the catch-up runs between reports like any of them. Only one catch-up is queued at a time, guarded by an atomic flag. The ticker reaches the scan through a shared block whose owner pointer it clears on destruction, so a task still queued finds nobody to run. `ticker_` is the last member, so it stops before `ini_` and the rest go. The destructor also resets it explicitly, then tries one last `Release`. That way an abandoned scan still leaves set.ini holding its entries, and any error is swallowed because nobody is left to tell.

The test wraps the real hand-over in one that keeps posted tasks and runs them one by one. It checks that set.ini gains the first folder's key while `Running()` is still true and `onFinished` has not fired. Then, after serving to the end, it checks that the second folder's key is there too.